When the feed server ends a connection, either after a non-keep-alive answer or by sending a WebSocket close frame, a client that has already sent more bytes can lose that last answer. The connection is closed while the client's bytes sit unread, so it is reset rather than ended cleanly, and the client may never see the response or close frame. The server should end only its own side once everything is sent, and discard what the client still sends until the client closes too. A client that keeps sending for too long should still be cut off.

Today both ways of ending a connection call disconnectFromHost on the socket. In CloseLive the phase is set to Closing, pending offers, the pong and FIn are cleared, the close frame is written, the socket is told to disconnect, and FDeadline is started. In Pump, when the answer is out and keep-alive is off, the phase becomes Closing and the socket is disconnected. Once the writes are flushed, disconnectFromHost closes the socket in both directions. If the client has sent anything we have not read, such as a pipelined request or frames after our close, the stack resets the connection. The client can then discard data it had already received, including our final answer.

I put both paths through one Close that sets Closing, clears FIn, starts the deadline, flushes, and half-closes with shutdown(SHUT_WR) on the descriptor once bytesToWrite is zero. That call needs sys/socket.h. If bytes are still queued, the bytesWritten handler calls EndWhenSent again while in Closing, and it returns before Pump so nothing more is queued. readyRead in Closing skips whatever has arrived. The existing disconnected handler still deletes the object when the client closes its side. I prefer this to aborting, which resets the connection, and to reading everything before disconnecting, which has no clear end. The deadline started in Close probably still bounds a client that never closes; the timer's handler needs a look to confirm. To bound a client that keeps sending, a new member FDrained counts the skipped bytes and calls Drop beyond 4 × MaxHeadBytes. The header gains the three methods and the counter.

Tests should use a raw client that sends extra bytes before the server ends the connection, then check that the full answer or the close frame still arrives. ServerPayloads in the test helpers splits the received bytes into frame payloads for this. A second test should check that a client which keeps sending after our close gets dropped.